The probe socket's send only accepts a raw 32-bit IPv4 value, while the parsed ICMP messages and the echo code are moving to a family-aware address type. Sending should take that address type directly, so callers work with one representation, not IPv4 integers. This matters for supporting more than IPv4 later.

Right now ProbeSocket::send takes a std::uint32_t and wraps it with Address::Ipv4 just before handing it to socket_.send. The parsers now fill source, destination and offender as Address values, and IcmpEcho keeps net::Address on its probes. So the integer parameter is the odd one out. It forces any caller holding an Address to unpack it into an integer, and it ties the socket to IPv4 even though the underlying send already takes an Address. I'm changing the parameter to const Address& in both the header and the definition, dropping the local conversion, and passing destination straight through. I'm not adding a second overload, because that would keep the integer path alive.

The retry loop stays the same: it clears the pending error, stamps sentAt, and retries once for datagram sockets. Trace::send still holds target_ as an integer, so it wraps it with net::Address::Ipv4 at the call. Its answer handling reads m.source.ipv4() and checks offender.isNone() instead of comparing against 0. A test should confirm that an IPv4 destination still reaches the wire unchanged. It should also confirm that the datagram retry after a pending ICMP error still happens exactly once.